Screen reader users are poorly served in the exercise window. When an answer box locks because it is right, the focus moves on without the pupil being told. A word check that marks nothing, or that finds the box empty, is also silent. The boxes describe only the pupil's state. In teacher mode they say nothing useful to the teacher, and they never mention the keys the box accepts. Anything that happens away from the focus should be spoken. Each box's description should suit whoever is using the window and name its keys, so blind pupils and teachers can work with it.

Today each box gets its description in scattered places. Text_Change and checkWords call setAccessibleDescription with the practice core's text. setBoxLocked sets Practice::boxDescription and, when locking, fires a DescriptionChanged event directly through QAccessible, which is meant to tell readers the box is right even though the focus leaves it. That event is not dependable as speech, and the description never changes when teacher mode comes or goes. A check with no marks is never spoken, because it only lands on the box's description.

I want one path for descriptions, describeBox(n, said). A disabled (locked) box keeps `said` as it is. An open box gets the teacher's text in teacher mode, or the pupil's words otherwise, followed by Practice::boxKeysText(). describeBoxes re-describes all ten boxes when the mode differs from what they were last described for. A bool m_describedForTeacher records that, so codi_Change can call describeBoxes on every change without redoing the work. Speech for events away from the focus goes through an Announcer member instead of raw QAccessible events. It is used when a box locks, naming the next focused box via Practice::lockedAndNextText when the focus lands in another box, and after a word check, saying Practice::nothingToReviseText when there are no marks. I could keep firing DescriptionChanged from setBoxLocked, but that ties announcements to descriptions and cannot speak for a check.

Edge cases need care. When the lock moves the focus out of every box, the index search runs past the end, and I fall back to the change's own description. A locked box must not get the keys appended, since it takes no input. Label4 should be hidden from screen readers while the recording controls are hidden. Separately, the teacher's save is being rewritten around a SaveChain in the practice core. The header needs tellSaved for the status line's report of a trashed earlier file and trimmed blanks, and its overview comment should say so.

Tests should check that mayListen agrees with listen's play, including sentence numbers 0 and 11 and a name too short to form a sound name. The save chain's step order is worth pinning in the practice tests too.